When the chosen timeline's own sequence or database cannot be read, the status line grows too long. It reads "Waiting for library 'Show' to serve the chosen timeline: Day 1: …" and then carries the decoder's full error text, or the database path a second time. Because the tail varies, the tests can only check a prefix. I want a short status line that is always the same: the library name, the event, and what went wrong. Decoder detail stays on the event's row. With a fixed line, the tests can compare the whole message exactly.

Right now updateStatus always starts the awaited case with "Waiting for library '…' to serve the chosen timeline". When the library has been read whole and whereUnlisted finds something, it appends ": " plus that text passed through shownMessage. For an undecodable sequence, that text ends in " does not decode: " followed by the decoder's words, which can be long and differ from run to run. In takeRead, withEvent strips the database-path prefix only when it is at the very start of the reason. A "Failed to open FCP database: …" message with the path further inside keeps the path. Because of this, the test in LibrarySaves checks the status with starts_with on a prefix and cannot pin the rest.

My plan is to make "read whole and unlisted" its own branch in updateStatus, coming before the generic waiting branch. In that branch the status becomes "Waiting for library 'Show': " plus the where text. If that text contains " does not decode: ", I cut it right after " does not decode". The row still keeps the full detail. I'm not going to drop the where text or shorten the line with shownMessage alone, because the user needs to know which collection failed, and shownMessage only limits length. In takeRead, withEvent should erase every occurrence of "<database>: " in the reason, not just a leading one. That way the path never repeats the event that already names it.

The test then compares the whole message with EXPECT_EQ, for both the live host and the restarted one. The expected texts are "…its collection N (FFAnchoredSequence) does not decode" with nothing after it, and "…Failed to open FCP database: file is not a database". The second also pins that the path is gone.